When the ROM check finds a broken part, it names it as "set 1 part 0 (header at 0x38783)". That is not how the editor's window shows parts. There, a part is a line of a song's part list. Users then have to work out by hand which song and line the report means.

Reports should instead name each problem part by song and line, with the part-table entry and the part number, for example "song 01, line 1 (entry 7, part 0)". They should also list every song line that uses that part. The parts checked should be the ones the window lists: a song whose part list cannot be read contributes none.

Today `ListedParts` walks each song from `song.first` to `song.last` and calls `Part(set, p)` for each number. It drops repeats with a `std::set` keyed on set and header position. Each `PartSite` keeps no record of which songs reached it, so a caller can only describe a part by set, number and header. Walking the numeric range also ignores whether the song's part list was actually read, so the checked parts can differ from what the window shows.

I want the song's read part list to be the source of truth. A small helper, `Lines(song)`, turns `song.partList` into places. Each place carries the song's list position, a 1-based line number, the entry byte, and the part number `song.first + k`. `ListedParts` then iterates those lines. It keys parts on `LayoutOf(set).headerAreaBase + entry`, because the entry decides the header, so two lines pointing at the same entry are the same part. I swap the set for a map from that key to the index in `parts`, so every later line sharing the header appends its place to the existing site rather than being thrown away. `Part` is still called once per new header, with the first line's part number. I should probably confirm that the header it computes agrees with the entry-based key.

I also want `PlacesOf(set, part)`: it reads the part's table entry and collects every line of every song in that set with the same entry. It returns nothing when `PartTableEntryPosition` is negative. `PartSite` needs a `places` member, and `PartPlace` needs comparison so the music map can sort and merge places. The check and CLI code then format the text and a `places` JSON array. Tests should pin the new problem text and the places array for a one-part ROM. Songs listing other parts should be given headers of their own, so they don't create spurious problems.